The widget test sources do not follow the project's house style. Include blocks are out of alphabetical order, so "common/paint_counter.h" sits ahead of "bench/stored_layout.h" and <algorithm> comes after <random>. Short helpers are written on one line. Namespace-closing comments use one space where the style expects two. Several lines run well past the column limit. Trailing comments in the pixel checks are padded to uneven columns. Because of this, running the formatter on these files produces noise that hides real edits in review. The tests should be reformatted to the project style, and their behaviour must not change.

At the moment, the seven-segment display test and its sibling tests are formatted by hand and inconsistently. One-line helpers such as frameOf exist in the display test and in the character test. The gauge test has frameOf, at and angleOf on one line, along with a one-line member function add in the Box struct. The namespace closes with "} // namespace". Some statements go far past the limit: the long width expression in cells, the property-name list in publishedProperties, the autoSize lambda packed into one entry of the setterEffects table, the "amper 0.1+0.01x3" row, and a loop over QPoint literals. The QCOMPARE pixel checks have trailing comments aligned by hand, and the padding is wider than needed.

The cause is that the files were written without the formatter. As long as that holds, the first person who formats them will mix many whitespace edits into an unrelated change. I want to pay that cost once, in a change that is formatting only, so later diffs stay clean.

The approach is to apply the project's formatter configuration and keep whatever it produces. I will not adjust lines by hand, because another manual pass would drift again. The output matches what I expect from the configured style: includes sorted within each block, function bodies on their own lines, two spaces before trailing comments, wrapped lines continued at the opening bracket, and the long initializer of glyph codes laid out in aligned columns. I will not hand-tune line breaks. For example, in the gauge test the COMPARE_FRAMES macro becomes a single line and the COMPARE_AT backslashes move to one column. Both are acceptable as they come out.

There are edge cases to check, because formatting can change meaning in a few places. Reordering includes is only safe if each header is self-contained. The display test now includes "bench/stored_layout.h" before "common/paint_counter.h", and the gauge test moves the bench header ahead of the common ones. If stored_layout.h quietly depends on something that paint_counter.h pulled in, the build will show it. In that case I would fix the header itself rather than restore the old order. The same applies to moving <algorithm> ahead of <climits> and <random> in the character test. Macros wrapped with line continuations, like COMPARE_AT, must still keep a backslash on every line except the last. The string literals in the data rows, such as "0@5 .@19 1@25 3@45 0@65", are only moved to a continuation line. They must not be split, because the cells parser depends on their exact text. In defaults, the empty line before the closing brace also goes.

Every file the formatter touches should get the same treatment in the same change, so the tree ends up consistent. That covers the character test, the gauge paint test, the instrument widget test, and probably others I still need to check. Running the formatter in check mode over the test directory afterwards should report nothing.

No new test is needed, because no behaviour changes. What proves the change is that the existing suite still compiles and passes. That includes the pixel checks in ammeterPixels, commaInThePaint and dimGreenReadouts, the layout comparisons through COMPARE_CELLS, and the setterEffects sizes such as QSize(84, 28) for the autoSize case. All of these must give the same results as before.